Tests that use the paced cable can hold back the next byte in one direction with delayNext. However, they cannot learn when that held-back byte will actually reach the far end. A stall already reports when the line resumes, but a delay reports nothing. Tests then have to guess the arrival from wall-clock time, which goes wrong on a loaded machine. We want the cable to report when the delayed byte arrives, just as it does for stalls.

In putOnWire, each byte's due time begins at the later of its arrival and lane.lastDue. A pending delay from m_delayMs[i] is consumed with exchange(0) and pushes due to at least arrival plus the delay. A stall adds its length, then the char time or spread gap is added. For stalls, the final due is stored in m_stallResumed, and stallResumedAt turns that back into a time_point. The delay, however, sits inside an if-initializer, so once that branch ends its value is gone, and nothing remembers when the delayed byte lands. I'll move the exchanged delay into a plain local. After the gap is added I'll store due in a new atomic m_delayedArrival, mirroring the stall. I'll add delayedArrivesAt, declared in the header, which returns the epoch while no delay has been taken. Because the delay is consumed by the first byte only, just that byte's time is recorded, and a later delayNext overwrites it. A test should check that the returned time matches when the first held-back byte is delivered, and that it stays at the epoch until a delay has been consumed.